A sign-in refused online (wrong password, unknown client id) currently comes back with "402" or "403". The application treats those statuses as a cue to fall back to its offline sign-in. So a password that was changed on the service still lets the user in with the old one, offline. A missing backup answers "404", the file endpoint's status. Refusals need statuses of their own, and tests need a way to change an account's password.

Right now the status constants put a login refusal at "402" and an unknown client at "403". The restore handler answers kNotFound ("404") when the account has no backups, and also when strict restore finds no backup within 0.0005 of the asked time. The comment I am adding to the constants records why this is wrong: "402", "403" and "405" send the application to offline sign-in, and "404" belongs to the file endpoint. So I move the refusals to "206" and "208" and rename the backup case to kNoBackup at "212". I change values rather than teach the client to tell cases apart, because the app's reading of the old codes is probably relied on elsewhere. Both failure paths in restore switch to kNoBackup. Other uses of kNotFound, kLoginRefused and kUnknownClient, and the client's error texts keyed by these codes, still need a look.

To test a changed password I add setPassword on the backend. It follows setLocked: take the mutex, look up the company and the account by lowercased id, return false if either is missing, otherwise overwrite config.password. The test should pin down these things. The old password is refused with "206" text. No LOGINABNORMAL alert appears, and the login type stays none. An unknown client shows "208". The new password then signs in.